Remote clients can send camera settings that make the configuration file grow past its 1 MB bound. Once that happens, no later change to any setting can be written. Before a remote set is taken, it should be weighed against that bound, counting the sets still waiting in the queue, and refused with the refusal reply if the settings would no longer fit.

Two smaller gaps need closing at the same time. A failed behind-the-scenes write of the configuration file should be able to notify whoever asked for it. A public address in the file that is neither a host name nor an IP address should be reported in the log rather than dropped without a word.

Today the core's constructor hooks up only the protect logger. Nothing asks the core whether a camera's new settings blob still fits the configuration file. The remote settings source queues sets and later loads them into cameras, and it never checks the total size. So I want the core to answer one question: with these slots holding blobs of these sizes, do the whole settings stay within kMaxConfigBytes? The waiting queue can report per-slot sizes, and the settings source can consult the core through a callback installed in the constructor.

The answer comes from Save: first the whole settings, then each named camera's current blob, swapping each old size for the new one. I size the scratch buffer at twice the bound. A buffer of exactly the bound would fail Save once the settings are already over, and then I could not tell a set that shrinks them from one that grows them. If the whole Save still returns zero or less, the file is unwritable for some reason no blob size will fix, so I answer true rather than block every set. A slot with no camera is skipped, and the arithmetic uses int64_t so a shrinking blob doesn't underflow.

WriteConfigFileBehind gets an optional failure callback that runs on the writer thread after the usual log line whenever the result isn't kWritten. The caller can then react without waiting on the disk, and its default stays empty. In ApplyFileValues I log when publicRefused is set, so the operator knows the page will name the address the browser reached.

Tests should pin the bound exactly: the empty map fits, a blob grown by exactly the room left fits, and one byte more does not. Growth split across two cameras should add up, and one camera shrinking should make room for another to grow.